When a station is dressed with a customer's logo (a customer.jpg next to the program), the About box shows the customer's branding and the maker's copyright line disappears, so nothing tells a user who actually built the software. On a plain station, with no customer logo, the box stays as it is today, with no extra line. What is wanted is that a station with a customer logo still shows the maker's line, taken from the configured copyright text, in the About box.

The About box (TAboutBox) is opened from the main window through Informazioni1Click and runs as a modal dialog. Presumably the box swaps in the customer's picture when customer.jpg is present. In that case there is currently nothing on screen crediting the maker. The copyright text already lives in the configuration, as Config().settings.Copyrigth, so I don't need a new setting. The box needs a label, which I'll call MakerLine. It is filled from that field and made visible only when a customer logo was loaded. Otherwise it stays hidden and empty.

I could show the line every time. But a plain station probably already carries the maker's identity, so printing it twice would be noise. The condition should be the same check the box already makes to decide whether to use the customer logo. That way the logo and the line can never disagree. Reading the text from the config rather than hard-coding it keeps it consistent with whatever else uses Copyrigth. The misspelling is the existing field name and I keep it.

For the test I run two cases in one loop, without and with a freshly saved small JPEG named customer.jpg. Each case unlinks the file first so the previous iteration doesn't leak into the next. I go through the modal seam so I can inspect the live dialog before it closes. I check two things: MakerLine's hidden state, and its text, which is empty without a logo and the configured Copyrigth with one. The test needs QImage to write the JPEG and pv6ab.h for the box type.